The GUI sources have drifted out of line with the project's formatting style. Include blocks are not in sorted order; for example, "core/logic/logic_files.h" sits ahead of "base/gbk.h". Several constructor signatures, conditional expressions and calls run past the column limit. Connected lambdas are indented in a style that differs from the rest of the code. The device class dialogs and their neighbours should be brought into line with the formatter, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused, and it lets an automated format check pass cleanly.

The class device dialog file works as it is. The problem is layout only. The project-header include block lists "core/logic/logic_files.h" between "base/controller_model.h" and "base/gbk.h", which breaks alphabetical order. The ModuleDeviceDlg and ZoneDisplayDeviceDlg constructor signatures each fit on one long line. So do several expressions in BuildTypeBox: the choice of count between kOldModuleTypeCount and kAlarmTypeCount, and the ternary that picks a radio label between OldModuleTypeName and AlarmRadioLabel. The same is true of the form_->AddText call in BindForm that passes kDeviceLogicRecordSize. These lines probably exceed the configured column limit. The name_ textEdited connection in ConnectEdits also puts its lambda on a separate continuation line with deep indentation. The delay_ and logic_ connections in the same function open the lambda on the connect line.

I want the file to read as the formatter would produce it. That means moving logic_files.h below base/gbk.h. It means wrapping each constructor's parameter list so QWidget* parent moves to a second line aligned under the first parameter. It means breaking the two long assignments after the equals sign with a continuation indent. The AddRadio call for an out-of-range stored type becomes the sole argument line, with the row and column pair on the following line. In the name_ connection, the lambda opens on the connect line, matching the delay_ and logic_ connections nearby.

I could hand-tune a few lines instead, but I would rather run the formatter across these files. It applies one rule everywhere, and the neighbouring files need the same treatment. The device detail dialog has unsorted includes and the same lambda indentation style. The report commands source has long wrapped calls. The screenshot tool has a scrambled include list and overlong lambda entries in its Shots table. Formatting them together keeps the style uniform and means a later format check does not flag them one by one. In the device detail dialog, the formatter keeps its own header first, so base/controller_model.h falls in after it. That is expected behaviour for the main-include rule, not a mistake.

The one thing to watch is that nothing semantic moves. Reordering includes can change behaviour if a header depends on something an earlier include happened to pull in. I need to confirm that gbk.h and logic_files.h are each self-contained. The same goes for the regrouped app and gui headers in the screenshot tool. Line wrapping and lambda re-indentation cannot change meaning. I will still check that the comment inside BuildTypeBox about a stored type without a radio stays attached to the if it describes. I will also check that the lambda bodies keep their statements intact, including the early guard on GbkText.

Nothing else in the project needs to change to match. There are no new names, no signature changes, and the headers themselves stay untouched. The include of logic_files.h still has to be there, because BindForm uses velsend::logic::kDeviceLogicRecordSize.

For verification, a full build is the key check, since it would catch any include-order dependency. Running the formatter in check mode over these files should then report no differences. The existing dialog behaviour and the screenshot generation should come out the same. A screenshot comparison of the class device dialogs would confirm that the alarm and module type radios still lay out in the same grid positions, including the extra "类型%1" radio for an unknown stored type.